Asking a video layer for its frame count always reports 0, even when the layer shows a video whose frame count is known. Scripts that walk layers cannot tell how long the shown video is without going through the video object itself. The answer also disagrees with what the video object reports and with what the playing and paused queries on the same layer already return. A video layer showing a video should report that video's frame count. A video layer with nothing behind it should report the single frame it holds. A video whose frame count cannot be determined should report an error, not a made-up number.

In LayerAttr, the ATTRNUMFRAMES case handles animation layers by reading the Anim frame count. For video layers it just pushes 0, with a comment saying videos have no decoding back end here. That is no longer true. ATTRPLAYING and ATTRPAUSED on the same layer already forward to VideoAttr by copying the Query, setting the type to OBJ_VIDEO and building an ObjectId from the layer object's id and handle. So the layer knows which video it shows; frame count simply never asks it. I'll pull that forwarding into a small helper, ShownVideoAttr, and use it from the playing and paused cases and from frame count, so the three stay consistent.

When a video layer has no object, forwarding is impossible. The layer still holds the one frame it kept, so 1 matches what an animation layer with no Anim reports, rather than 0. On the video side, VideoAttr's ATTRNUMFRAMES currently reads backEnd->frames directly and falls back to 0 when there is no back end. That hides the failure and lets a layer report 0 again through the forwarding path. I'll route it through GetVideoFrameCount, which returns an error code and writes the count through an out pointer. A nonzero error goes back to the caller unchanged. I still need to check that GetVideoFrameCount exists with that signature and that it errors on a null back end rather than dereferencing it.

Tests should cover several cases. A video layer over a loaded video should return the same count as querying the video directly. A video layer with no object should return 1. A video with no back end should return the error from both the video query and the layer query. Playing and paused on a video layer should behave as before. Non-video, non-animation layers should still get ERR_BADLAYERTYPE.